Exporting a monthly archive to a telematic file has three gaps. Amounts are copied as free text: a decimal comma, thousands dots or blanks go into the file as they are, and an amount longer than its field is silently cut. An archive whose kind of communication is not a known one is not refused with a clear reason. And if the chosen output name is a link to the archive itself, writing the file replaces the archive and its data are lost. The export should refuse each case with a message that names the cause, and should keep the archive intact.

Today the day-row writer puts each stored amount into its 13-character field as stored, cutting whatever does not fit. The writer tests make this clear. "7,50" goes out as "7,50", a blank amount goes out as blanks, and "123456789012345" is cut to "1234567890123" with nothing reported. The dialog tests depend on this too: the Roma and Napoli fixtures store "1.234,56", "150,00", "5,5" and "2.000,00", and the expected records carry them right-aligned. A record built like that is not one the receiving system can read. The truncation is worse, because a wrong figure goes out without any sign of a problem.

So the rule I want is that an amount goes in exactly as stored: digits only, with a leading sign or leading zeros kept, and no longer than the field. Anything else stops the export with a reason. I don't want to normalise "1.234,56" into 123456. Guessing which separator is meant could change a value quietly, and the point is to stop quiet damage. The same goes for a date whose year is not four digits. The driver should check each day row of a place before writing it and refuse on the first one that fails. The refusal message should name the field caption (for example «Importo RP»), the day and the place ("giorno 15/02/2012 del luogo di ROMA, VIA DEL CORSO 100") and the offending value in guillemets. That lets the user find the row. An "AS" day's amounts are written too, so they are checked as well. The per-row checks probably belong in their own unit, shared by the driver and the writers, and the old amount table in the driver can go.

An unknown kind of communication gets the same treatment. When Record0's Tipo holds something like 30, the refusal names the archive file and says "il tipo di comunicazione è registrato come «30»". Values stored as text in integer columns ("3", "0") are still read as numbers and give the same file.

The same-file case comes from the file being replaced at the end of a save. If the output path resolves to the archive through a link, the replacement overwrites the archive. Before opening anything, I compare the output path with the archive path after resolving links, and refuse with the message that tells the user to pick another name with «Sfoglia...». The link has to stay a link and the archive must be byte-for-byte unchanged. The window should stay open with an empty status and a progress bar at 0, so a second name chosen in the same window exports normally.

The fixtures have to change with the rule. Every formatted amount becomes plain digits: 15000, 123456, 55 and 200000 in the dialog tests, and likewise in the driver and writer tests. The expected entries become those digits right-aligned in the 13-character field after the date and the rate code. Old examples that used commas or blanks become refusal cases instead.

The tests should pin down each refusal message with the exact fragments above: unknown kind, letters in an amount, and fourteen digits in a thirteen-digit field. The writer level should return ImportoNonValido or DataNonValida and write no row. The link test should check the exact message, that the archive content is unchanged, that the output is still a symlink, that the output folder holds only that name, and that a later export to another name still gives the February records while the archive stays whole.